The printer monitor tests run against a private cupsd, but the test harness cannot reproduce a desktop setup in which cupsd announces printer changes on a D-Bus bus. There is also no way to add extra cupsd.conf lines such as limits. Today a test only learns about subscriptions on a single named printer. That means it cannot tell when a watcher has subscribed to the whole scheduler. We want the harness to run an optional private bus that cupsd signals on, accept extra configuration lines, and count scheduler-wide subscriptions. With that, tests can cover printers being added and deleted while the monitor runs.

The PrivateCups helper only knows how to start, stop and kill one cupsd. It writes a fixed configuration, and subscriptionCount takes a required printer name, counting only subscriptions on that printer. To test printers being added or removed at runtime, the monitor has to hear about them. With a private cupsd, the realistic source is cupsd's D-Bus notifier. That needs a dbus-daemon owned by the test, listening on a socket inside the temporary folder. cupsd runs its notifier as another user, so the bus policy must let any user connect, and the socket directory must be readable by everyone.

I'll mirror the existing lifecycle for the bus. enableBus makes the next start() launch it, and startBus, stopBus, killBus and busRunning follow the same pattern as the cupsd controls. A private endBus sits next to endProcess. I'll keep m_busPid and m_busPidfd alongside m_pid and m_pidfd so liveness checks and escalation to SIGKILL behave the same. busAddress stays empty until the bus is enabled, so the spooler options can pass it through unconditionally. addDirective collects lines in m_directives for the next start(). Exposing pid() lets a test confirm the scheduler really restarted.

subscriptionCount gains an empty default. The count for a printer now includes scheduler-wide subscriptions, and an empty name counts every subscription, so a test can wait until the list watcher is ready. Existing callers that pass a name may now see larger counts, which still needs checking. The destructor must stop the bus as well. Tests should show that a queue added while the monitor runs gets watched and its jobs are seen, and that deleting a queue ends its worker.